The `informe` and `resumen` commands each carry their own copy of the same folder-reading steps. Both parse `--desde` and `--hasta` as DD/MM/AAAA and reject a start date that falls after the end date. Both check and load the `--alumnos` file, honour `--subcarpetas`, sum up the registers, print warnings, and fail when nothing could be read. The two copies can drift apart, so a fix or a new message in one command may never reach the other. I want both commands to read a folder the same way, with the same messages and exit statuses as today, from one place.

Today `InformeCommand::execute` declares its own `desde`, `hasta`, `subcarpetas` and `alumnos` options. After parsing, it fills a two-element `QDate` array from the date options using the `d/M/yyyy` format. It returns a usage error for an invalid date or for `--desde` after `--hasta`. It then resolves `JoinsFile`, errors if an explicitly given joins file does not exist, and loads `StudentNames`. Finally it calls `SummarizeFolder`, writes `AllWarnings` to `err`, and returns 1 with a "No hay registros" or "No se ha podido leer" line when `registersRead` is zero. `SummaryCommand::execute` has what looks like the same block, word for word. That duplication is the whole problem: no behaviour is wrong yet, but the two commands are meant to agree, and nothing makes them agree.

My plan is to move that block into a shared `ReadFolder` function in a new FolderReading unit. It returns a `FolderReading` struct holding the dates, the names, the summary and a status. The options go into a `FolderOptions` struct. Each command still builds the options itself and passes them to `parser.addOptions`, because the command owns its parser and decides the order of its options. The shared code only needs to query them.

An alternative would be a helper that both declares and registers the options on the parser. I prefer keeping registration in the command: `informe` mixes these options with `alumno`, `pdf` and `todos`, and `resumen` mixes them with the CSV, XLSX and PDF outputs.

For errors, each command has its own `usageError`, which probably prints the message along with a hint naming the command. So `ReadFolder` takes a callback returning an int and stores what the callback returns as `status`. A status of -1 means success; anything at or above zero is the exit code to return, so the caller writes `if (reading.status >= 0) return reading.status;`. This keeps the exact messages and the exact exit codes: usage errors go through the command's own path, and "no registers" stays 1 without a usage hint, as now. `ReadFolder` also takes `err` directly, because warnings and the no-register line bypass `usageError`.

A few edge cases need care. An absent date option leaves that `QDate` invalid, which `SummarizeFolder` and `SummaryHeading` already treat as unbounded. The joins path is computed even when `--alumnos` is not set, so the folder's own file is still picked up, and a missing default file is left to `names.load` as before. Inside `informe`, the later code uses `summary` and `names`, so I bind them as const references into `reading`, and `SummaryHeading` takes `reading.from` and `reading.to`. The local `failure` string was shared with the PDF-writing loop, so it has to be declared again just before that loop.

`SummaryCommand` needs the same substitution. Its `joinsFailure` variable and the rest of its duplicated tail have to go, and I must check that its later uses of dates, names and summary point at the reading. The new source file also needs adding to the build, which I still have to look at.

Tests should pin down that, for both commands, each existing error gives the same stderr text and exit code as before. That covers a malformed date, `--desde` after `--hasta`, a missing `--alumnos` file, an empty folder (exit 1 with "No hay registros"), and a folder whose registers are all unreadable. A successful run should still honour the date range and `--subcarpetas`.